Several names in the report-reading code claim more than the code does. The table writer only emits rows that carry an exponent. The per-slot failure flag is only ever set by reads of the report. The "readable" check never reads anything. Maintainers and tests get misled, so the names should say what actually happens.

In the natural-frequency pass, write_table skips the second heading line and then writes only the lines containing "E+" or "E-", until the table ends or the report does. So what reaches fn.out is the mode rows, not the table. I am renaming it after the modes at both call sites: the direct call and the one after return_to_offset to a saved component table. Any other callers still need a look. Control flow stays as it is.

The FileSlot flag named failed is set only in refill, forget_read_ahead and return_to_offset, all of which work on the report. Its comment and the test in check_closed_once both imply it covers writes too. I am narrowing its name and comment to report reads, and the test now checks that flag only on the report slot. close_slot still ORs in the stream and fclose errors, so output failures are still reported. Likewise, report_is_readable only decides whether the name may be opened, and the open itself tells whether reading works, so its name and comment change to match. Behaviour must not change, so the existing fuzz checks should still pass once they use the new flag name.